Tests that need a scratch working folder each build it by hand under the system temp directory. This one uses a fixed folder name that is never removed, so it lingers between runs and could clash when runs overlap. Every test folder should be distinct per run and cleaned up afterwards.

Today `Готовая_задача` builds the finished task once, inside the initializer of a static `unique_ptr`. It makes `temp_directory_path() / "korvella_program_windows_test"`, creates it and points `Установить_рабочий_каталог` at it. Nothing ever removes it, and the name is the same for every run. The other test files are moving to a shared `тест::Временная_папка` helper, which takes a name prefix and exposes `Путь()`. It probably makes a folder unique to the run and removes it when it goes out of scope, so this file should use it too.

The catch is lifetime. The working folder stays set for the whole run. A plain local inside the lambda would be deleted as soon as the lambda returns, leaving the working folder pointing at nothing. Making it a function-local static keeps it alive until program exit, and that deserves a comment. This file needs no new test. The existing window tests should keep passing with the folder in its new place.